Graphic elements are identified by a bare integer kind from 0 to 14 all over the preview tests and the tests next to them. A reader cannot tell that graphic(4, …) is a filled rectangle or that 12 is a right-anchored top-hanging graph without looking up a table. The renderer also keeps its own private enum of kinds beside scattered constants. The kind should be one shared, named type that tests and renderer use the same way, so a mistyped number cannot slip through and loops over "every kind" stay correct if the set of kinds changes.

Today the preview geometry tests build elements with a helper called graphic whose first argument is an int kind. The case table uses 0 for a line, 1 and 2 for outlined and filled circles, 3 and 4 for rectangles, 5 and 6 for the horizontal and vertical fill bars, 7 and 8 for arcs, 9 and 10 for the direction arrow and triangle, and 11 to 14 for the four graph anchors. The bar test keeps an int in its Row struct. The far-out geometry test loops kind from 0 to 14 inclusive. The renderer holds an anonymous-namespace enum GraphicKind that mixes literal values with constants such as GraphicArc and GraphicDirectionArrow. The round-trip generator loops up to GraphicGraphLast and writes graphicType directly.

The underlying problem is that the kind is just an integer with no type behind it. The renderer's enum is local, so tests cannot use it and fall back to magic numbers. I am moving GraphicKind into shared code as a scoped enum, with GraphicKindCount, graphicKindAt(position) to enumerate kinds, and graphicKind()/setGraphicKind() on LayoutElement. I prefer this to exporting the existing unscoped enum. A scoped enum does not convert silently from int, so an old graphic(4, …) call becomes a compile error and cannot be misread. graphicKindAt makes "every kind" loops depend on the declared set and not on a hard-coded 14 or GraphicGraphLast.

In this file the work is mechanical but has to be exact. Each numeric first argument to graphic becomes the matching enumerator. Line, Circle, CircleFilled, Rectangle and RectangleFilled keep their names. 5 and 6 become RectangleHorizontalFill and RectangleVerticalFill, and the renderer's old local enum called these BarHorizontal and BarVertical. I have to check every number against the old table: 9 is DirectionArrow, 10 is DirectionTriangle, 12 is GraphRightTop, 13 is GraphLeftBottom. The Row struct's kind field becomes GraphicKind. SCOPED_TRACE gets int(r.kind), because a scoped enum probably has no stream operator and the trace should still print the number. The far-out loop runs position from 0 while position < GraphicKindCount and takes graphicKindAt(position). The bound changes from inclusive to exclusive, and with a count of 15 that covers the same 0 to 14.

Elsewhere the test helper graphic has to take a GraphicKind and call setGraphicKind. The invalidate-view tests and their MoveCase table need the same renaming. The random layout generator picks graphicKindAt(between(0, GraphicKindCount - 1)), because between is inclusive. The round-trip masked-fields test sets Rectangle by name. In the renderer, the local enum goes away and e.graphicKind() is compared against enumerators, as in drawArc choosing between the plain pen and the gradient pen. I am also splitting per-kind drawing into helpers around a GraphicGeometry struct, which keeps the switch on the enum readable. Whether any other code still reads graphicType as an int needs a look before I finish.

The edge cases are mostly in the mapping. graphicKindAt has to return kinds in the same order as the old numbers, or loops would change which kinds a test covers. The stored value has to stay the same integer so round trips and masked fields behave as before. Enumerator values must match the serialized numbers 0 to 14. Several long lines get rewrapped by the formatter, including trailing comments that move after argument lists, and that is cosmetic.

No behaviour is meant to change, so every existing expectation should pass untouched: pixel probes, bar heights, far-out drawing, move rectangles and round trips. The round-trip test over every kind is what confirms that set and get through the enum preserve the stored number. The far-out loop does not confirm that GraphicKindCount still reaches all fifteen kinds.